The idle-CPU benchmark builds its pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname, then has to close the master itself. That repeats setup the project already wraps elsewhere, and the hand-rolled copies can drift apart from it. The benchmark should get its terminal the same way the rest of the project does and report why it failed to get one, while measuring the same idle read and line-event wait as before.

Today main opens a master with posix_openpt(O_RDWR | O_NOCTTY) and grants and unlocks it. On any failure it calls perror("pty"). It then passes ptsname(master) to CreateFileA with FILE_FLAG_OVERLAPPED and closes the master by hand at the end. Keeping that sequence in every tool means the includes fcntl.h, stdlib.h and unistd.h exist only for it, and each tool has to remember the final close. The project already has veravo::PseudoTerminal, which the pty simulator uses through Open(&why) and DevicePath(). I switch to it: Open fills a why string, and I print that to stderr with fprintf instead of perror. I pass DevicePath() to CreateFileA. The object's lifetime replaces close(master), which goes away, so I can drop the POSIX includes while keeping sys/resource.h for the CPU measurement.

One thing to watch is that the latency benchmark used to set raw mode on the master. Whether Open already does that still needs a look. The idle test sends no traffic, so it should not care. Teardown order stays the same. The handles are closed explicitly, and the master probably closes afterwards when pty goes out of scope, which seems harmless. The result should stay as it is: the exit code still depends on stillPending. A run should still print CPU seconds and exit 0 when both operations stay pending over the duration.